Reading a milking-system answer goes wrong for some cows. Lines with no usable registration number (no digits, "?", empty, zeros, too large) all end up as one animal "0", and the last of them wins. Unknown ordinals and flags stay unset, so a pregnancy check with an unknown result is never sent. Write-back records go out for inseminations without a date, and an ordinal above 99 becomes " 0". Cows without a number should be skipped and counted, unknown numbers should read as 0, and the write-back should skip undated rows and write long values in full.

Today CowLine keeps ordinal, pregnant and slaughter as QVariants that are null when the column is not a number. addCowToMaps sets vyrazena only when slaughter is known, and addCowEvents sends a pregnancy check only when pregnant is non-null. readAnswer skips only lines that readCowLine rejects, so a line whose registration has no valid number still becomes an animal with life number "0". Several such cows then share that key, and the last one overwrites the others, including its cow number. In recordLine, an ordinal above 99 is replaced by " 0" so the sire stays in place.

I will turn the three fields into plain ints that default to 0, so wholeNumber returns 0 for anything unreadable. Only a pregnant flag of 1 confirms a pregnancy, so an unknown flag is sent as open, and vyrazena is always written. readAnswer also skips and counts lines without a valid animal life number, and the skipped comment in the header has to say so. Rather than drop data, writeBackRecords also skips rows without a valid date and writes a long ordinal whole, as it already does for the cow number and sire. The tests must pin down the "000" and "CZ" cases, and show that such cows add no events or milk sums. They must also cover a downloaded row without a date and the new unknownValues expectations.